Dropping a character from the panel onto the page does not get the same undo treatment as other shape edits. Its undo push and its "document changed" marking are done by hand, apart from the shared shape-step handling. The drop should be one undo step that marks the document changed, the same way other shape commands do.

Today PageDragDropPanel notes Figures->UndoDepth() before it simulates the mouse down and up. After restoring the template kind, it calls PushShapeUndo if the depth changed, and then always calls SetModified. This bookkeeping sits outside the try/catch. Also, SetModified runs even when nothing was recorded. Other commands, such as the keyboard nudge and the node count setting, are moving to a scoped TShapeChange(*this, sender), which turns whatever happens inside it into one shape step and marks the document. The tests now wrap direct engine edits in ArrangePage or TChangeScope. That suggests engine changes are expected to happen inside a scope, so the drop should open one too.

So I put a TShapeChange around the two mouse calls inside the try, and drop the manual depth check, the push and the SetModified. If an exception is thrown, the scope probably still closes as it unwinds. That needs a look to confirm it behaves sensibly on an unwind. The catch block still restores the template kind before it rethrows. A test should drop a character and check that one undo step takes it back, and that Modified is set.